Saving a pet from the app has two gaps. First, the owner and breed keys (pessoa_id, animalraca_id) go into the row exactly as posted, with no length check. A value longer than its column could end up cut short and point at a different owner or breed. Such a key should be refused with a clear message instead. Second, the birth date check is written only for this route. It should apply the same rules as the other app endpoints: empty means unknown, and any other bad text, including the zero date "0000-00-00", is refused.

SetBirthDate currently does its own validation. Empty text nulls datanascimento. Otherwise the text must be ten characters in either "yyyy-mm-dd" or "dd/mm/yyyy" shape, with digits checked at fixed positions by a local DigitsAt helper, before ParseDateTimeText runs. Anything that fails throws "Data de nascimento inválida". SavePet checks the token and whether a name or animal_id is present, then writes pessoa_id and animalraca_id straight into the row. Nothing compares their length with kIdWidth, so an overlong key could be stored cut and reference the wrong owner or breed.

The endpoint kit's edge_values now holds shared edge readers: key width checks and number and date readers. Other routes (collections, pre-sale customer, terminal status, invoicing) use it to refuse keys that don't fit. I'll switch this file from value_text to that header. DigitsAt goes away, and SetBirthDate becomes a thin wrapper over ReadDateText. Its EdgeDate result has an ok flag and an optional date: not ok throws the same Portuguese message, ok with a date sets it, ok with no date sets null. I'd rather reuse the shared reader than extend the local digit check, so the accepted formats stay the same across routes. The comment now names the zero date as refused, and I still need to confirm that ReadDateText does reject it. For the keys, I'll call RequireKeyFits on pessoa_id and animalraca_id against kIdWidth inside the try, so a refusal becomes an error string through the existing catch and nothing is written. Whether animal_id or nome also need width checks is worth a look.

Tests should cover these cases. Both date shapes are accepted and empty gives null. A time alone, an impossible day such as a 31st of February, and "0000-00-00" are refused with the message. A pessoa_id or animalraca_id of exactly kIdWidth is saved, one character longer is refused, and the refusal writes no row.